When the program is installed under a prefix, its folder is read-only. Today the database, "VKR-Nelca.ini" and logs are still written next to the executable. Installed, they should go to the user's data and configuration folders instead, and a new package version's empty database must still reach the user. Qt's standard dialogs and buttons should also appear in Spanish.

Today the database rules take the program folder from store::app().RutaAplicacion, which is the executable's folder. The "VKR-Provi.mdb" that becomes "VKR-NELCA.mdb" on a new installation is looked for there. Installed under a prefix, the resources live in <prefix>/share/vkr-nelca and are read-only. The rules must therefore run on the user's data folder. That folder starts empty, so the shipped Provi has to be copied into it. Copying it on every start would be wrong, because the rename rules would treat each start as a new installation. I mark the copied version with the source file's size and modification time, kept in a stamp file. A new package version copies once, and an unchanged one is skipped. Stale Provi files in the data folder are removed before the copy. A failed copy or stamp write throws FileError so the start-up handler ends start-up.

Qt's "qtbase_es" translation is a separate small need. It is loaded from Qt's translations folder, and when it is missing the standard texts simply stay in English. Tests should check these cases: a repeated call with an unchanged source returns false, a changed size or time copies again, and a missing source returns false.